The tests for the word-list layout never check that long entries reduce the number of columns. A small puzzle whose three entries are each 40 characters wide should get a single-column list. Two columns of entries that wide cannot fit across the page, and a regression here would lay text over text.

Today the test pins down the largest layout for a small puzzle: an 11.0 mm cell, a 3.9 mm list font, 5 columns and 3 lines. It also checks that `layoutPage(10, 10, 2, 10, 50)` gives 2 columns, so the column count is capped by the number of entries. The loop over sides, entry counts and widest widths of 2, 16 and 79 checks that everything fits at any size. It does not fix the column count that a wide entry forces, so the width limit is only covered indirectly.

I add one exact case on a 10 by 10 grid: 3 entries, 40 characters at the widest. I chose the numbers so the arithmetic is clear in a comment. At the 3.9 mm font, one entry takes (40 × 0.62 + 1.5) × 3.9 mm, which is about 102.6 mm. That is more than half of the 170 mm width, so a second column cannot fit. The expected result is 1 column and 3 lines, one line per entry. Checking columns and lines together with `std::tie` matches the style of the existing assertion.